When the repair run cannot write a damaged record back, the repair report adds only a generic "NOT WRITTEN: the record could not be written back" to that field's line. Whoever reads the log cannot tell why the record was left. It could be held by another station, or a read or a write could have failed, and each calls for a different follow-up. The report should name the reason in its last column as LOCKED, READ FAILED or WRITE FAILED. Lines for fields that were written should stay as they are now, so each left record can be dealt with correctly.

Right now `ReportFile::FieldReset` and the batched `FieldsReset` take a `bool written` per field, and `AddLine` appends the fixed suffix "\tNOT WRITTEN: the record could not be written back" whenever it is false. One bit is all the report can say. The walk already knows much more. It can give up on a record because another station kept it locked past the waits, because the read failed, or because the write-back failed. All of that collapses into the same sentence, and for a lock that is simply wrong.

I want to replace the bool with a small reason enum in the modules header, with kNone meaning written, and have a single `LeftReasonText` that maps it to "LOCKED", "READ FAILED" or "WRITE FAILED". `AddLine` then adds a tab and that text only when the reason isn't kNone. Written lines keep their current five columns, and a left line gets a short, parseable sixth column. I could keep the bool and add a second reason argument, but then there are two parameters that can contradict each other, a true `written` alongside a reason, for example. An enum whose default is kNone removes that state. It also lets `ResetField` be aggregate-initialised with three members for the common written case.

A record that cannot be read at all has no known field offset or original bytes, so it doesn't fit `FieldReset`. For it I'll add a separate line with the offset, bytes and value columns left empty and READ FAILED in the reason column. The progress sink gains a count of left records so the run's summary can report them alongside RepairCount. The `RepairReport` interface, the batch struct and every implementer and caller of `FieldReset` have to move from the bool to the reason. That includes the test recording report, which probably needs to expose the reason per line. Any other front end that prints these lines still needs a look.

In the report file tests, every `true` becomes kNone. The `false` cases get a real reason: LOCKED for the POFILE02 line, and WRITE FAILED in the batch test. Since the suffix is now fully known, the check on the fourth line tightens from a prefix match on "NOT WRITTEN" to exact equality with "POFILE02\t12\t260\t00000000000000C0FF7F\tNaN\tLOCKED". That pins both the tab separator and that nothing trails the reason. The third line, for a written field, still ends at the NaN column.

The batch test should keep proving that `FieldsReset` produces the same lines as individual `FieldReset` calls, now with a mixed list of default-kNone fields and a WRITE FAILED field. It should also still use a single write. In the walk tests, the thing to pin is that a record is either written and counted as a repair, or left, counted as left and named in the report with its reason. Injecting each read and write fault in turn, both once and persistently, covers that without assuming which call fails.